The HTTP endpoint handles several ordinary client behaviours badly. A client that sends `Expect: 100-continue` stalls, because it waits for a go-ahead before sending its body. A request whose header lines end in a bare line feed gets no answer until the read times out. A body whose chunked framing is broken just drops the connection with no status. A large JSON-RPC message is also held in memory several times over: as the raw body, as parsed JSON and as the framed event. Each of these cases should get a prompt, correct answer, and a large message should be held about once.

Today `read_head` scans the buffer only for CR LF CR LF. A client that ends its header lines with bare LF never produces that sequence. The connection sits until the idle timeout or until the buffer reaches `max_header_bytes`, and only in that second case does it get a 400. I want the end of the header recognised as an empty line in either style: an LF followed by LF, or an LF followed by CR LF. Beast's parser will not take bare-LF lines, so I can't just hand such a header over. I will have the scan also report whether every LF in the head follows a CR. If one does not, I answer and close the connection, because nothing after that head can be framed. The answer still respects the token check on the raw bytes: an authorized client gets 400, anyone else gets `unauthorized()`. Because of the CR LF lookahead after an LF, the back-off for the next search becomes two bytes instead of one less than the length of the old four-byte marker. An LF at position 0 counts as bare.

The body path has two gaps. With HTTP/1.1 and a pending body, a client that sent `Expect: 100-continue` waits for the interim line before writing anything. I will write `HTTP/1.1 100 Continue` before `async_read` of the body, only for version 11 and up, and give up on a write error. Also, any body error other than `body_limit` currently just breaks. When `is_malformed_request` says the body was badly framed, a bad chunk size for example, that is the client's fault. It should get a 400 at its own version, followed by `drain_unread` so the client can actually read the reply.

Memory is the larger part of the work. `route` parses `request.body()` and keeps the body alive. The JSON is then copied into the `StreamAnswer`. `serve_stream` builds a fresh body string from priming plus head plus message plus tail, and `sse::message_event` makes yet another copy per chunk. Instead, `route` takes the request by non-const reference. It parses with the depth-bounded parser, records the text size, and swaps the body out. It then moves the JSON into the answer or into `handle`, which now also receives `text_size`. That means the session side needs its signature checked. `serve_stream` takes a mutable answer, moves the request into `handle` and resets the optional. The SSE helper becomes `frame_message`, which frames a message in its own string with an optional event before it. The single-response path then frames the first pending message with the priming event in place and moves it into the response body. The chunked path frames each message in place and frees it once written. After serving, the connection loop assigns an empty `PlainAnswer` so the session reference and any leftovers do not outlive the request.

Inserting at the front of a large string still shifts it once. That costs time, but not a second live copy, which is what matters here.

I will also tidy the connection loop. The 400 answer is built once per connection. Until some request on the connection has passed the bearer check, the header read uses `head_timeout` instead of `idle_read_timeout`. After that the longer idle limit applies.

Tests should pin down several behaviours. A bare-LF request gets 400 when it carries the token and 401 when it does not, and in both cases the answer arrives without waiting for a timeout. A mixed head where only some lines lack CR is treated the same way. `Expect: 100-continue` yields the interim line and then the normal answer. A corrupt chunk size gets 400. The priming event followed by a message event still comes out byte-for-byte as before on both stream paths.